When a horizontal screw axis presses a workpiece with a process force and then stands still for settling and a dwell, the sizing calculation should still count the torque needed to hold that force against the drive efficiency. That holding torque should show up as its own result, and the sheet's formulas should make it visible: the hold formula should evaluate to that result, and the effective-torque formula should include the standstill segment and add up to the reported effective torque. Without this, users cannot see or check how the standstill force feeds into motor sizing.

The horizontal screw test in MachinePhysics already checks a reversing profile through standstill. Its reference model gives each axis a run torque: friction on the moved mass (with or without the workpiece), plus 200 N of process force when the force flag is set, all scaled by rm and divided by 0.9. Nothing in the model says what torque the axis produces while it stands with the force still applied, so a row that presses, settles and dwells cannot be checked against the calculation's effective torque.

I give the reference axis a hold term: standing, the axis pushes the force of its row through the efficiency, 200·rm/0.9, and nothing without the force. There is no friction term, because that is the drive's convention at standstill and the model has to match it. The shared Check helper probably has to grow a hold member on the axis model and apply it to zero-speed stretches flagged with force. That helper change, and the calculation change that fills the hold result and its formulas, need a look in their own files.

The new scenario uses SetRows with two rows: out 200 mm at 400 with workpiece and force and a 0.5 s dwell, back 200 mm with neither and a 0.3 s dwell. The expected profile is ramp, constant, ramp, then a standstill of 0.05 + 0.5 with the force on, mirrored on the way back with 0.05 + 0.3 and no force. The 0.05 appears to be the settling time. The return standstill matters as an edge case: without force it must add nothing, so a calculation that applied the hold to every standstill would fail here.

Beyond the physics, I switch to UnitSystem 0, run manually at 0.4 and confirm no calculation error. R(303) must equal 200·rm/0.9, and formula 278 must evaluate to that same value through the formula evaluator. Then I join formulas 290 to 302 into the effective-torque expression. The test requires the hold segment to appear literally as ((0.354)^2)*(0.500+0.050), and the expression to evaluate to R(35) within 2e-3. That last check ties the displayed sheet to the number the user sizes the motor against.